On a 64-bit system the available-memory figure that the launcher measures is always huge. It adds the kernel's available memory to the free virtual address space of the process, and that sum saturates at the 32-bit maximum. Because of this, the low-memory question is never asked, even on a machine that truly has less free memory than a game needs. The figure should be the kernel's own available-memory estimate, bounded by the physical memory. The log report and the Info box should show that same honest number.

Today LogSystemInfo sets AvailableMemory from SumKb(gi.MemoryValue(3), gi.MemoryValue(7)), and AvailableMemoryKb returns the same sum. SumKb adds the two in 64 bits and clamps the result to 0xFFFFFFFF. That clamp was added so a 64-bit address space would not wrap round to a tiny number. But value 7, the free virtual space, is on the order of 2^47 bytes, so the sum is pinned at the maximum in every case. A check against something like the 90000 Kb a game asks for can never fail. The bug comes from the premise, not from overflow. Address space is not memory anyone can be short of, so I'll drop it from the calculation instead of capping it more cleverly. A helper that returns MemoryValue(3) alone, the kernel's MemAvailable, replaces SumKb, and both callers use it. The algorithm include then goes too.

The adjust hook SetGameInfoAdjustForTesting only existed to fake a short machine by editing a freshly measured TGameInfo. It is cleaner to let LogSystemInfo take a measure function, add MeasureGameInfo as the real one, and have the plain LogSystemInfo() pass MeasureGameInfo. Callers of the old hook elsewhere probably need moving over. The header comments that describe "physical plus virtual" must change as well.

The existing saturation test gets reworked around this. I build a TGameInfo with 4 GiB total, 80000 Kb available and a 2^47 address space. MemoryValue(7) should still saturate on its own line. AvailableMemory should come out as exactly 80000, below the game's ask. On the real machine, AvailableMemoryKb should be positive and no larger than the total physical figure, MemoryValue(2).